Tests can only end a command's patience by handing over a future, kept in a static that only the window's thread may touch. That is awkward for tests that want to hold the patience with their own blocking code, and it does not match how other test hooks are set. Tests should be able to give any blocking call as the patience, so that machine speed never decides whether work goes on by itself. Without a call, commands keep the usual PageFile::kPatience.

Today endsWithinPatience reads patienceSet(), a function-local static std::optional<QFuture<void>>. If it is set, BackgroundWork::waitFor waits on that future; otherwise it waits PageFile::kPatience. PageJob::setPatience writes the optional, and a comment says it may only be set and read on the window's thread. HeldPatience in the tests passes its promise's future, or a later one through runOutWhen. I want tests to hand over a plain blocking call instead, kept in a TestHook from TestHook::lasting() so it is locked and never destroyed. For that, TestHook needs an isSet() that reads m_call under the lock. HeldPatience then wraps its future in a lambda that waits for it to finish.

waitFor still needs a future, so each command runs the hook as a QtConcurrent job. The job must not go to workers(): tests call waitForWorkers, and a hold still blocked there would stall that wait. It also needs a thread per command. If two commands' holds shared a thread, the second would queue behind the first and its patience would not start until the first hold returned, so the pool's max thread count is std::numeric_limits<int>::max(). When the work ends first, the hold keeps blocking after the command returns and may still be running at exit. Destroying a QThreadPool waits for its threads, so this pool is leaked on purpose, like the hook.

There is a small gap: a test could clear the hold between the isSet check and run(). Then run does nothing and the patience ends at once. Tests should check four things: a command waits until the gate opens, a command whose work ends first returns without waiting, waitForWorkers returns while a hold is still blocked, and several commands held at once each time out on their own.